When a moving body's sweep stops against something fixed, the sliding pass currently rewrites the body's velocity by stripping the part heading into the obstacle. Fixed and movable obstacles are therefore treated differently, and the owner's choice to keep its velocities at an impact is overridden. The sliding pass should only settle the pose and leave velocity to the owner and the contact response.

After a sweep is cut short, the code sets phase_ to phase_sliding and calls stop_against_fixed with the swept normal before gather_planes. That helper takes the last contact. If the contact has a constraint and a second geometry, it resolves the geometry to its parent, skips movable bodies and zero-length normals, and then removes any negative component of next_.linear_velocity along the unit normal. So only fixed obstacles get this velocity edit, while a movable body that is met keeps its velocity for the contact response. That split means the sweep is deciding momentum, which is not its job. I'll drop the call and the whole helper rather than extend it to movable bodies, so velocity is decided in one place.

The helper's comment warns that a kept velocity grew with the drive every step and kept ramming the same face. I still need to check whether the contact response or the owner deals with that. With the helper gone, the contact_filters.h include is probably only needed for movable_body, so it can go once I confirm nothing else here uses it. The test asserting zero velocity into the wall has to be deleted. The existing slide-along-wall test should still hold, because it checks position, not velocity.